The history window's filter code calls the filter description "spec" in some places, and that word hides what the value is: the search the user typed or chose. Readers of the matcher, the model, the window and the tests should see the same name everywhere. The name should say what the value is, and behaviour must not change.

LineMatcher::make takes a FilterSpec called spec. It reads kind, filter1, filter2, text and matchCase from it. For MainFilters it builds a MainFiltersMatcher, or an AllMatcher when no filters are set. Otherwise it converts the text to Latin-1, returns an AllMatcher for empty text, and builds either a TextMatcher or a RegexMatcher. The same value also appears as the spec parameter of HistoryModel::setFilter, the m_spec member, the local in HistoryWindow::applyFilter, the reference matcher and loop variables in the tests, and the field of the benchmark's Case struct. I want a single name, query, for all of these. It reads as "what the user is searching for", and it does not clash with the type name FilterSpec.

I am keeping the type name FilterSpec and its enum values. Renaming them would reach much further than I want, and it would mix a naming change with an API change. This is a rename only. The branches, the Latin-1 conversion, the case handling and the error path stay exactly as they are. I also rename the header comment on make, the filter() and filtering() accessors' member, and the specs vector in the tests. The existing reference-match tests should still pass without edits beyond the new names. That is what shows behaviour is unchanged.